Other end-to-end tests need to keep known startup leaks out of LeakSanitizer's report for the programs they start, the way CEndToEnd does for library start-up. Today that setup lives privately in CEndToEnd::ForgiveLibraryStartUp. The wanted outcome is a reusable way to do it on the test environment.

Right now CEndToEnd::ForgiveLibraryStartUp does the whole job by itself. It writes a suppressions file under Root() holding "leak:_dl_init". It points LSAN_OPTIONS at that file through environment.Set. It then reads the current ASAN_OPTIONS with std::getenv and appends ":fast_unwind_on_malloc=0", so LeakSanitizer records whole allocation stacks and a suppression can match a frame from a library built without frame pointers. None of this depends on CEndToEnd, yet another test can only copy it. I'm moving it onto COrvTestEnvironment as SuppressLeaks, which takes the file path and the suppression text. It uses Set, so Restore still puts both variables back. The environment file needs OrvTest.h for OrvWriteFile.

ForgiveLibraryStartUp becomes a single call that passes the same path and text. I'm dropping the <cstdlib> include here because std::getenv now lives in the environment code. One edge case matters. The flag is appended to ASAN_OPTIONS, so options the caller already set survive, and an unset ASAN_OPTIONS gives just ":fast_unwind_on_malloc=0". LSAN_OPTIONS, by contrast, is replaced outright, and I keep that behaviour as it is. A test should check that after SuppressLeaks the file holds the given text, that LSAN_OPTIONS names it, and that ASAN_OPTIONS ends with the unwind flag. It should also check that Restore brings back both previous values.